The audio diff tool that checks the Windows build's render against the Linux one only accepts files that are identical bit for bit. Any difference at all, even a tiny floating-point one, makes it exit 1. Renders on different systems can plausibly differ by very small amounts without that being a real fault. We need a way to tell the tool how large a sample difference is acceptable, so that such comparisons pass while real differences still fail. Plain two-argument use must keep its current strict behaviour. The output should show what limit was applied.

Today `compare` reads both files and walks the samples. It counts how many differ and tracks the largest difference and its position. If nothing differs it prints "identical" and returns 0. Otherwise it prints the count, the largest difference, the frame and the channel, and always returns 1. `main` accepts either `--float-copy IN OUT` with four arguments or `A B` with three. Anything else prints usage and exits 2. There is no room for any slack, and that is exactly what cross-platform render checks need.

I'll give `compare` a tolerance parameter. The "differ" report stays exactly as it is, with the count, the largest difference and where it is. It also prints the allowed value, and the return becomes 0 when the largest difference is less than or equal to the tolerance, else 1. The comparison is `<=`, so a tolerance of 0 keeps today's meaning. The three-argument form passes 0.0, so existing callers keep bit-for-bit strictness. A run that passes within tolerance still prints "differ" rather than "identical". That keeps it honest that the files are not the same, while the exit code carries the verdict. I considered making the tolerance relative, or counting how many samples may differ. A single absolute bound on the largest difference is what the code already measures, so it is the natural fit.

On the command line, `--tolerance X A B` is a fixed five-argument form. Nothing more general is needed for two modes. The value goes through `std::strtod`, which needs `<cstdlib>`. `strtod` gives 0 for a non-number, so garbage input quietly means strict. That fails toward rejecting, which is acceptable here. A negative value makes every differing pair fail, which is also harmless. The usage text and the header comment both need the new form, and the comment should describe the new exit rule.

Tests should pin these cases down. Identical files still exit 0 with or without `--tolerance`. Files differing by some amount exit 1 with no tolerance. A tolerance equal to that difference exits 0, and a smaller one exits 1. The "allowed" value appears in the differ line. Wrong argument counts still exit 2. Whatever script runs the Windows-against-Linux check probably needs to pass the flag, and that is worth a look.